When only some benchmarks run, for example with a filter, the SFP status figure still prints. It reports zeros, or a misleading comparison against a benchmark that never ran. The summary should only report figures from benchmarks that actually ran and succeeded.

The SFP status figure calls Counter on BM_SfpStatusTimePass and BM_TerminalOneValueChange unconditionally, and prints both in one line. If either benchmark was filtered out or failed, the line still appears with made-up values. The runner is gaining a Ran(r, name) check that requires the result to exist, report no error, and have iterations above zero. I use it here the same way the other figures do. If the SFP benchmark did not run, the figure prints nothing.

The parenthetical comparison with the terminal's one-value change depends on a benchmark in another file. I print it only when BM_TerminalOneValueChange ran, instead of dropping the whole line. That way a filter that selects just the SFP benchmark still gets its own figure. The line therefore becomes three printf calls, ending with a newline. A test should check three cases: a filtered run prints nothing for this figure, an SFP-only run omits the parenthetical, and a full run prints the whole line.